The settlement tables head each column only by its place, for example "帯状荷重 x = 12.00 m". The time curves, though, pick columns by number through timecols=. A user cannot tell which number belongs to which column, so each column's heading should also show its number within its problem's columns.

Right now ColumnHeading takes only the SettlementSite. It builds the heading from the problem type, x, and for rectangle/circle loads also y. The time-curve labels are going to carry a "(n)" number, and that number is what timecols= refers to. The tables need to show the same number, or a reader has no way to line the two up. The site itself does not know its position among its problem's columns; only the caller iterating ColumnsOf does. So I am adding an int number parameter instead of trying to work it out inside the function. The number goes right after the load name: " (n) x = ". It is counted from 1, in the order the problem's columns come, so it matches what timecols= names.

Both callers, SettlementTableModel and SettlementTableForFiles, need to loop by index over ColumnsOf so they can pass number. In SettlementTableModel, section.name is set from the title, so it picks up the number too. The section keys stay x and y. The test should check that each section title contains " (c+1) x = " at its first space, so it pins down both the numbering from 1 and where the number sits.